When lab requests are forwarded from the send-requests page, each request line is saved separately after the user's earlier form lines are cleared. This costs one disk write per line, which makes saving slow. If a save fails partway, the user is left with half a form. The wanted result is that a form's lines replace the earlier ones entirely or not at all, with one write instead of many.

Today ForwardLabRequests reads the STAT lines and returns early if there are none. It then calls cleanUpLabRequestForm on the shared connection and loops saveLabRequestForm over each line, all in autocommit. Every statement is its own durable write. An exception after the cleanup, or partway through the loop, leaves the old rows gone and only some new rows written. I'll wrap the cleanup and the loop in one transaction on the connection and commit after the loop. I'll move the cleanup below the account and request-date computation so that nothing outside the database runs inside the transaction. I'm keeping the transaction here rather than pushing it into the helpers, because the unit that has to be atomic is "replace the whole form", and neither helper sees that.

The connection reference has to become a pointer declared before the try, so the catch block can reach it. In the catch I show the error first, then roll back only if a transaction is actually open. A failure in sharedConnection itself leaves the pointer null. I swallow any exception from the rollback so it cannot hide the original error. A test should check that a failure during a line save leaves the earlier form rows untouched. A benchmark saving 20 lab rows should show the single-write gain.